The demo program and its tests still reach into the library's internals. They use the internal namespace, the device registry and USB manager, a hand-built backend helper, and a manual hotplug flush. A test even reads transfer counters from the streaming controller. The demo is meant to show users how to drive a camera, so it should use only the library's public interface. Its tests should still prove that the demo's own settings work on the simulated camera, streaming frames without loss, and that refusals still explain themselves. This needs the simulated backend to be selectable through the public interface.

Today the `DemoCamera` fixture does a lot of plumbing. It saves whatever `UsbBackendVariable` held and sets it to "sim". It builds the demo's own `CameraBackend` through `ChooseCameraBackend`, asserts it is simulated, and constructs a `GenericCamera` on its USB object. It flushes the registry's hotplug manager by hand and only then calls `SetCamera(0)`. `TearDown` has to destroy the camera before the backend and then restore or unset the environment variable. The streaming test measures transfers dispatched per frame through the streaming controller. It checks lost frames through the video source's assembler. All of that sits in the internal `CVynUSB3` namespace.

The demo is supposed to be an example of the public interface, and the rest of the demo is moving to include `VynUSB3/VynUSB3.h` alone. So the fixture can no longer use `CameraBackend`, `DeviceRegistry` or `USBManager`. The public side now lets a caller pick the backend with `VynUSB3::SelectUsbBackend`. That call installs the chosen backend process-wide. It keeps the simulated camera alive as long as the backend is held, and it delivers the plug-in notification before any device listens. This makes three things in the fixture redundant: the lifetime ordering comment, the manual `Flush`, and the environment juggling.

I could keep steering the choice through the environment variable, since `ChooseUsbBackend` still reads it. But that mutates process state and needs restoring, and it is not how a user of the public interface is meant to choose. An explicit `SelectUsbBackend(UsbBackend::Simulated)` says what it means. Because the installation is global, I call it once in `SetUpTestSuite` rather than per test. The camera becomes a plain `VynUSB3::GenericCamera` member, and `SetUp` just calls `SetCamera(0)`.

The transfers-per-frame check cannot survive, because the public camera does not expose the streaming controller. The property it guarded, that the simulated camera has the transfer-length register, is now built into `DefaultSimulatedCamera`. Whether some library-side test still pins it down needs a look. What the demo test can check publicly is what matters to the demo. First, `ConfigureCamera` with default `DemoOptions` lands on 640 by 480 in `ColorCoding::RGB24`. Second, eight frames arrive within the 5000 ms timeout, each `GetImagePtr(true)` now returning an optional that must hold a value. Third, nothing is lost. For the last check I count `FrameLost` events in a local counter. The handler captures that counter by reference, so the camera must stop producing callbacks before the counter is read or goes away. I stop acquisition and call `Dispose()` before checking that the count is zero. The test gets a name that says what it now proves.

Other places have to follow. `ConfigureCamera` now takes the public video-controller interface, so both tests pass `Camera()` directly, including the refusal-table test, whose rows and message checks stay as they are. The settings code switches to `std::vector<VideoModeDescriptor>` and its `VideoMode` field. The demo's main file drops its internal includes, prints the backend kind itself, and throws when a frame fetch comes back empty. In this file, `<exception>` replaces `<cstdlib>` and `<optional>`, because the refusal test catches `std::exception`.

The test should pin down the public contract the demo relies on. Selecting the simulated backend yields a camera at index 0, and the demo's default settings give exactly 640 by 480 RGB24. Streaming delivers every requested frame with no `FrameLost` event, counted only after the camera is disposed so no late callback is missed or outlives the counter.